When dropped or chosen files cannot be placed, the reasons show up only in the file button's tooltip. A user has to hover to learn why a file was refused. The reasons should be visible on screen right away, as a second line on the file button.

Today describePlacement adds to the report text a count of the files not placed. Each refused file gets its own "Not placed: name, reason" line in details, and details only becomes the tooltip. I want the report to also carry one short line that the editor can show under the button text. So I'm adding a notPlaced field to PlacementReport. I'll collect each refused file's "name, reason" into a StringArray, and the per-file detail lines will reuse those entries. Then I'll join them with "; " after a single "Not placed: " prefix. When nothing is refused the array is empty, and notPlaced stays empty so the editor shows no second line.

I index reasons with (int) i because the loop counter is a size_t. The editor's refreshFileButton will pass notPlaced to the button's status line and treat it as a fault whenever it is non-empty. A test should check both outcomes: the joined text when some files are refused, and an empty string when all are placed.